The tab-order test today only checks that each window's focus chain follows reading order. It never presses Tab or Shift+Tab the way a user does. So it cannot catch focus that gets stuck, skips a control, visits one twice, or fails to wrap from the last control back to the first (or from the first back to the last on Shift+Tab). We want every page of every window the menus open checked for these faults, from more than one starting control and in both directions. Keyboard users rely on a clean cycle, and only real key presses reveal that these break.

Right now the fixture has `expectReadingOrderOnEveryPage`. It runs `expectReadingOrder` once for the window title and then once per tab of each `QTabWidget`, restoring the front tab afterwards. The test body opens each entry in `apptest::kWindowMenuItems`, checks any new front window other than `main`, closes it, and finally shows `Window_Sequences` and checks that too. All of this is static. It compares the chain computed by `stops` against a reading order. It never sends a key, so Qt's real Tab handling, including wrap-around and Backtab, goes untested.

I want a second test that drives the keyboard. The core of it is a walk. I give focus to a start control with `Qt::TabFocusReason`, then for `count` presses I send Tab, or Backtab with Shift, to whatever `QApplication::focusWidget()` currently is, and record where focus lands. Sending each key to the current focus widget, not to the window, matters because that widget is what a real press goes to. If focus disappears, the walk stops early. The later comparison treats the missing entries as "nothing", so the stop shows up as a fault and doesn't crash.

The ring check takes `stops(window)` as the expected cycle of n controls. It walks n presses from index 0, n/2 and n−1, in both directions. After press step, going forward should land on (start+step) mod n. Going backward should land on (start+n−step mod n) mod n. Starting from the ends exercises the wrap in each direction, and the middle start catches chains that are only consistent near the edges. n presses must bring focus back to the start, which proves it visits every stop once. I record only the first mismatch per walk, so one broken link doesn't flood the report. The message names the page, the direction, the start control, the press number, the control actually reached and the one expected, using `controlAndPlace` through a small `control` helper. An empty chain is skipped.

Two pieces of iteration would otherwise be duplicated: visiting every tab page, and visiting every window. I turn the per-page loop into a template `onEveryPage` that takes a callable given the location string. `expectReadingOrderOnEveryPage` then becomes a thin wrapper around it. I lift the window loop into `forEveryWindow`, which also takes a callable, so both tests share one list of windows and one order: main first, the menu windows, the sequence editor last. I prefer a callable over copying the loop into the new test because the two tests must cover exactly the same windows.

Real key presses depend on the window being active in a way the static check did not. So each window is shown with `showWindow`, made active with `QApplication::setActiveWindow`, and confirmed with `QTest::qWaitForWindowActive` under `ASSERT_TRUE` before the check runs. This now applies to the reading-order test as well, which is harmless. The main window also needs this, since earlier windows may have taken activation. Switching tab pages changes which controls are visible, so `stops` is re-read for each page inside the check rather than computed once per window.

The new test should record every ring failure across all windows and report each one with `ADD_FAILURE`, the same way the reading-order test already does. It should pin down that from the first, middle and last stop, Tab and Shift+Tab each pass through every stop in chain order and return to the start. Whether `stops` already leaves out hidden or disabled widgets the way Qt's focus chain does still needs a look. If it doesn't, the ring check will report false faults.